The fiber end-face reflectivity calculator puts the guided-mode labels and their effective indices into a single output: the indices are its data and the labels are its text. CLI and JSON readers therefore get a curve whose text is not the numbers. The labels and the indices should be two separate outputs, so that what is printed matches what the page shows.

Right now `EndFaceCalculator::evaluate` moves the neff vector into `outputs["modes"].data` and stores `labelText` in that same output's text. The spec declares "modes" as a Curve with format "f4", and the fbopt page splits that text on spaces to fill `mdcomboBox`. One field therefore has two meanings, and a generic reader cannot tell which one it is getting. I will split it in two. "mode_labels" becomes a plain number output whose value is the mode count and whose text is the labels. "neff_list" becomes the Curve of indices at "g17", so the full precision survives. I will not keep one field and try to reinterpret its text. The page then reads each output directly.

The no-guided-mode branch has to fill both outputs: a count of 0 with empty text, and an empty array. If `listedMode` refuses, I return that result before writing the lists, so a refusal never carries half-filled outputs. The test should check the "01 11" labels, two entries in the index curve, and, for n1 = 1.45, an empty curve with empty label text.